All the fish plates sit in one shared namespace, and a couple of general drawing helpers are private to the file that first needed them. One paints overlapping scale rims and the other casts a soft shadow on the sand. Any new plate that wants them has to copy them. I want the older hand-drawn plates kept apart as their own group, with those helpers shared instead of copied. The Yellowtail Snapper (plate 1) and Doctorfish (plate 12) should no longer come from that older group. Every other plate must render exactly as it does now.

Right now every plate function is declared in namespace `fishart` through one header, and each implementation file includes it. In the first file `paintScales` lives in the anonymous namespace. It clips to the given area, turns the brush off and walks rows spaced at `size * 0.62`, shifting odd rows by half a scale. Each scale gets a 140-degree arc starting at -70 degrees. In the second file `castShadow` translates by the offset and draws the shape four times with round-capped pens, widths `i * 4.0` for i from 4 down to 1, each at `alpha / 5`. It then fills the shape at full `alpha` in a dark sand brown. Neither routine depends on anything specific to its file apart from the `Saved` guard, so they are good candidates for a common home.

I'll have the files include the shared kit header instead of the old one. I'll replace each local copy with a using-declaration in the same anonymous namespace. The alternative is to keep the local copies and add a third in the kit, but that leaves drift waiting to happen. A using-declaration keeps every existing call site, such as the snapper-style `paintScales(p, body, 7.0, ...)` calls, compiling unchanged. That only holds if the kit versions take the same parameters in the same order: painter, path, size, colour and width for scales; painter, shape, offset and alpha for the shadow. I still need to check that the kit's `castShadow` restores painter state the way `Saved` did. If it doesn't, the plates drawn after a shadow would change.

Plate 1 and plate 12 leave this group. That means deleting `yellowtailSnapper` together with `paintFish1`, which laid out the grid and painted water, sand at 208, a sea fan and two coral heads. It also means deleting `paintFish12`, the barred surgeonfish with its ten dark bars and pale scalpel socket. Wherever those two plates are supplied from next needs a look. The dispatcher that maps plate numbers to functions must stop pointing at the old names, or it will fail to link.

The namespace changes from `fishart` to `legacy`. That is mechanical in the first two files, which only rename the opening and closing lines. The third file is different. It defines its plates as qualified `fishart::paintFish30` and so on, which only works after a prior declaration from the included header. Once that include goes there is no such declaration. So I'll open the namespace around the definitions and drop the qualifiers. I'll also check whether some header still declares these `legacy` functions for callers. Probably one is needed, and it must match the signatures exactly, `(QPainter &, double, double)`.

For edge cases, the helpers must behave identically on empty or degenerate paths. The scale loop relies on the bounding box, so an empty area just produces clipped-away arcs, and the kit version should not add early returns that change the output. `shadeBody`'s default strength and other local helpers stay where they are. The `Scatter` generator, which only plate 1 used in the lines I'm touching, stays defined. I should make sure that leaves no unused-function warnings that matter if other plates still use it.

For tests, I'd render every remaining plate before and after and compare the pixels. Plates using scales, such as plate 2 onward in the first file, and anything casting a shadow are the most likely to reveal a helper mismatch. A build check should confirm that nothing still references `fishart::paintFish1` or `paintFish12`. Separately, the plate index should still resolve 1 and 12 to a drawing from their new source.